Searching a whole index runs every segment on its own with the full limit and only then merges. A later segment cannot use what earlier segments already found, so it scores and keeps hits that can never reach the final result. On large indexes with common terms that work is wasted. The whole-index search should let later segments skip such hits and still return exactly the same results. NaN scores should also be ranked one consistent way everywhere, so the per-segment top-k and the cross-segment merge agree and every sort stays well defined.

Today the search body in the Python binding loops over a snapshot of segment readers. It calls search_segment on each with the same limit, shifts the hits by doc_offset and appends them. Then it stable-sorts the hits by score with a local NaN-as-lowest key and cuts the list to the limit. Each segment's TopKCollector starts empty and knows nothing of earlier segments. better_hit and worse_hit compare raw floats, so a NaN is neither greater nor smaller than anything. The collector's admission test, score greater than the root's score, is false against a NaN root, so once a NaN sits at the root nothing displaces it. NaN ordering in the heap and in the merge sort therefore disagree. The heap comparators are also not a strict weak order once NaN shows up.

First I give the header one ranking key, rank_key, which maps NaN to -inf. I test NaN with score != score. Ordering by this key is a strict weak order on any floats and equals the plain comparison on non-NaN scores. better_hit goes through it, and worse_hit becomes just its reverse, so the two can no longer drift apart. The collector's full-heap test has to match. A hit enters when it beats the root, or when the root is NaN and the hit is above -inf. Ties and NaN still stay out, so at a tie the earlier document is kept. The merge's sort_hits_by_score moves into the core next to the comparator, using the same key.

For pruning, I move the whole-index search into the core as search_segments. Once at least `limit` hits have been gathered, it passes the limit-th best rank key to later segments as a floor. This is sound because the merge is a stable sort and segments are appended in list order. Any later hit ranking no higher than that floor has `limit` earlier hits ahead of it and gets cut anyway. So the collector's set_floor drops every hit that does not rank strictly above it, as a full heap with that root would. I could instead seed the collector with fake hits, but a separate floor keeps into_sorted_vec and size honest. I also expose full() and threshold() so scorers can probably use the bound to skip work. That wiring still needs a look.

Edge cases. With limit 0 no floor is ever computed, and a k of 0 still rejects everything. The floor is recomputed only when the segment just searched gave hits and the total reaches the limit, using nth_element on rank keys in descending order. It can only rise. A NaN floor becomes -inf, so later NaN and -inf hits are dropped, which is correct because they would tie and sort after. Offsets still add as u32 with wrapping. The first failing segment still returns its error unchanged.

Elsewhere, the binding's search_body shrinks to a call to search_segments, and its local sort and the cmath include go away. search_segment gains an overload taking the floor, and both overloads share one internal body. I also want benchmarks on a Zipf-distributed segment, with and without pruning, to see the gain.

Tests should pin down a few things. search_segments must equal the naive merge-and-cut for several limits including 0 and limits above the hit count. Equal scores across segments must keep ascending index-wide ids. NaN scores must appear both in a segment and at the heap root, and a NaN root must give way to a finite score. Hits equal to the floor must be dropped. Finally, a failing segment must end the search with its own error.